CSV files that open with a title line or a row count above the column names cannot be imported today, because the first non-blank line is always taken as the header. Users need to be able to ignore a given number of leading lines. When nothing follows those lines, the error should say so clearly rather than call the file empty.

Today CsvReader's constructor takes only a path. It strips a BOM and the line endings, skips blank lines, and treats the first remaining line as the header. A file that starts with a title or a count therefore gets that junk as its column names. I want to add a skipLines count to the constructor. Lines whose lineNumber is at most skipLines are skipped in the same `continue` as blank lines. Line numbering itself must not change, so rows still report their real line numbers in m_lineNumbers. The option belongs in the reader rather than in callers that trim the file, because only the reader sees raw lines and numbers them. It defaults to 0 in the declaration so existing callers keep working.

If nothing is left after the skipped lines, "the file is empty" would mislead. So when skipLines is above zero the message names "the first line" or "the first N lines" and asks for the column names on the line after them. The callers also need updating. The importer should pass its skipLines option, and the dialog should re-read the header whenever its spin box changes. Tests should cover three cases: a header found after the skipped lines, correct line numbers for the rows, and both wordings of the error.